The game's mutable state is spread across dozens of free-standing globals defined in whatever file first needed them. Examples are the cell sprite arrays, back-stuff state, fonts, the back buffer, the animation mode and the playfield. Each module pulls in unrelated headers just to reach one variable. Ownership is unclear, and tests have to know which file defines each global before they can set up a frame. The wanted outcome is that this state lives in a few clearly owned groups, such as animations, rules, settings, display, shared state and skin art. Each module should then depend only on the groups it uses.

Right now this file defines figureSprites, previewSprites and gridSprites as namespace-scope std::arrays, and the header exposes them with extern. It reads the bare animationMode global to decide whether cell animation runs. It draws into a bare backBuffer, and it includes the skin loader only to get skinPicture. The back-stuff and font modules follow the same pattern with their own globals. Every reader therefore links against whichever translation unit happens to own a variable.

I am moving the three sprite arrays into the shared animations object, next to backStuff, lastBackStuffTick, backStuffLastFrameOffset and the particle list. resetAllSprites will iterate animations.figureSprites and the others. cellAnimationOn will read settings.animationMode, and drawCellSprite will target display.backBuffer. skinPicture will come from the skin art header rather than the loader, which is why that include changes. I prefer grouping into a few owning structs over passing state through parameters, because these arrays are touched from many call sites. Threading them through would ripple much further, while a grouped object keeps call sites nearly identical.

The extern declarations come out of the cell sprite header. Every other reader must switch to animations.*, including the frame-composition benchmark setup. Behaviour should not change: the trigger-50 path, the idle interval constants and the clipping at the top edge stay as they are. A test should still confirm that resetAllSprites resets all three sets. It should also confirm that a frame composed with AnimationFull and the cells forced to trigger 50 draws the same as before.